The crease-pattern tests keep their own private helper that marks the edges on a paper line as creases after a refold. Other test suites, such as the pattern-chain tests, need the same marking too. Every suite should use one shared, correct version instead of a local copy.

In this test file a local MarkCreasesAt walks every triangle of a CFlatMesh. For each edge j it checks whether both corners j and (j+1)%3 have paper.u within 1e-9 of the given line, and if so it sets EdgeMark::kCrease on tri[t].edge[j]. This copies what a fold step would record. The pattern-chain test refolds with paperfix::HingeAt at 1.5 and then needs those creases marked before it calls BuildCreasePattern. Copying the loop into that test would leave two copies that can drift apart.

I'll move the helper into the paperfix namespace so both test files can reach it, next to Refold and HingeAt. Then I'll replace the local definition here with a using-declaration, which keeps the existing unqualified calls here working. The shared version has to keep the same tolerance and edge indexing. The tests should still show one hinge giving one crease of the right sign, and the hinge giving one open line.